The held-stop schedules in the group test harness never stop a copy in the window after it has published its claim and read the others' slots, but before it takes its groups' memory. A copy stopped there long enough is taken by the others for stopped, and its claim is counted for nothing. When it resumes, what it read is stale. That race goes untested, and the test should cover it.

Today a held copy in Mode::HeldStop is stopped either once its slot exists or, with heldAtWait, at a wait it has published. It is never stopped in the middle of deciding a take. For that I need three things on Copy. The first is a flag, heldDeciding. The second is a record of which of its fibers sit between a take's decision and the take itself, which I plan to keep as a std::set<int> of fiber ids. The third is a predicate, decides(c), that is true while such a fiber exists and another copy of its table still has work left. Without that second condition, a stop would test nothing. The stopper then waits on decides() rather than publishesWait(). I draw it for about half the heldAtWait cases, with a stop long enough to pass kKnownStopped but short enough that the others still hold what they took while it was stopped.

The others treat a copy known stopped as having claimed nothing. That means reservedBy needs a way to count a copy's published claims as nothing, through a claims parameter that defaults to true, so I can check the room from their side. Probably the fiber set is filled from the onPoint hook at the Granting point, which now steps only under HeldStop. A test should pin down two things. First, a copy resumed after such a stop gives its take back and decides it again rather than keeping it. Second, the group's totals never go past the limit while it does so.